The SSH client's protocol constants are split across headers. Connection states live in the session header, while transport (key-exchange) states and disconnect reasons live in the transport header. Because of this the session cannot name its own starting transport state and falls back to a bare 0. Each SSH constant should have one shared home so the session and transport code use the same names, with no change in behaviour.

Today the session header defines the kSshState* connection states next to the bug flags. The transport header holds an anonymous enum of kex states from kKexStart to kKexIdle, plus the kSshDisconnect* reason codes. SshSession::transportState is initialised to a literal 0. The session header cannot reasonably pull in the transport header, because that header declares functions such as Ssh2Protocol and Ssh2Transport that take SshSession*, and it exists to sit on top of the session. Including it would invert the dependency and probably create a cycle.

My plan is to move the kex states, disconnect reasons and probably the connection states into one constants header that has no dependencies. The session header includes it, and transportState defaults to kKexStart. Since kKexStart is 0, the starting value stays the same. I still need to check that every file using kSshState*, kKex* or kSshDisconnect* reaches the new header through an include, and that nothing ends up defined twice. Existing handshake and rekey tests should pass unchanged. A small check that a freshly constructed session reports kKexStart would pin down the default.